Video requests currently get their picture converter from inside the decoder, which ties picture conversion to the decoding engine. The goal is for the caller to supply the converter that belongs to the video decoder. Requests against an audio decoder should still fail with a clear error, and everything else should behave as before.

Today video_request takes the Decoder, the request, the output type and the transforms but no converter, and the Placer is built from the decoder, the format, the transforms and the batch, so conversion comes from state the decoder owns. The decoder header is dropping its converter include, so the converter probably no longer lives there. The request needs it passed in instead. I'll add a PictureConverter pointer parameter right after the decoder and hand *pictures to Placer. I'm using a pointer rather than a reference because an audio decoder has no converter. The existing guard against audio streams then also rejects a null converter, with the same "cannot decode video from audio stream" error, so callers can simply pass null for audio.

The header comment has to state who owns the converter and what null means. Callers need updating too. The Python run_video_request forwards the pointer and documents that null means an audio decoder. The fuzz harness creates a converter once with PictureConverter::create and reuses it across all its requests. A test should check that a null converter fails cleanly and leaves the engine usable. It should also check that repeated requests sharing one converter still decode correctly.